Every user-facing message in the dialogs and tools spells out LocalText(LanguageMode(), chinese, english), and one file keeps its own wrapper for the same thing. The UI-wide helpers are also filed under app/ instead of a UI area. Picking the shown language should be a single shared call, and those UI helpers should live together.

Today the test-frequency dialog's refuseFrequency builds its warning by calling LocalText with LanguageMode() and the Chinese and English texts, then hands that to ShowMsgbox with MsgboxOkOnly + MsgboxExclamation. The link controller even defines a private shownWords that wraps exactly this. Since nearly every caller wants the currently shown language, I'll route them through ShownText(chinese, english), which I expect to sit beside LanguageMode in the UI language header. That drops both the repeated LanguageMode() argument and the local wrapper. I'm keeping LocalText itself for callers that pass an explicit language, such as ChannelSheet::html, which takes LanguageMode() directly.

Alongside this, languagemode, msgbox and twips move from app/ to ui/, so every include needs updating. The dialog still includes editor/localtext.h, which I'll leave in place until I've checked whether anything else in the file needs it. The message text and the box flags stay as they are. A test should check that ShownText returns the Chinese text in Chinese mode and the English text otherwise, matching what LocalText gives for the same mode.